Each record's save routine builds its column list in its own way: a reused Campo object with fields reassigned, a local lambda, or brace-initialised adds. Column lists should be built the same way everywhere, so the save code is uniform and easier to check and change.

In UsuarioExercicio::f_Gravar the column list is built by making one Conexil::Campo for ID_Exercicio, adding it, then changing its Nome and Valor to ID_Usuario and adding it again. The second column inherits e_Longo only because the Tipo is left over from the first, which is easy to miss. Exercicio and Usuario each define a lambda that does the same thing. So I am adding one shared helper in Gravacao that appends a column given name, type and value, and each caller will use it. A shared helper is better than copying the lambda into each file, because the lambda also keeps a mutable Campo alive between calls.

With the helper, each column states its type explicitly, so ID_Usuario is now given e_Longo in its own call. I leave the rest of f_Gravar as it is. The insert and update branches that follow still need a look to see whether they fit the new gravarLinha helper. The table and key here differ from the ID-keyed rows that gravarLinha handles, so probably they do not fit. A test should check that saving a new link and an existing link writes both columns, both as long integers, with the right values.